The image-generating tool has no picture for the save button's background. The new child form and its save button need one. The ground should be a rounded bar in the app's accent colour, lighter at the top, and it should be written in both resolutions like the other generated images, so the button looks right on every screen.

This tool draws each UI image with QPainter in a small function inside the anonymous namespace. main() then writes images through `both(folder, name, size, painter)` and ANDs the results into `ok`. The tool already produces the shield, app icon and product logo, but nothing suitable as a save-button background, so I'm adding one more painter in the same style. It fills a 200×44 rounded rectangle with 8-pixel corner radii and no pen. The fill is a vertical QLinearGradient running from 0x3a9580 at the top to 0x24614f at the bottom, so the bar is lighter above.

The gradient's end y is 44, which matches the drawing height. The size I pass to `both` is QSizeF(200, 44), matching the rect. I'm going through `both` rather than a single `save` call so that bar.png gets its @2x twin like the other assets do. Where the QML form picks up bar.png still needs a look. A test should check that both files exist at the expected pixel sizes.